A model that holds categorical encodings (ordered target statistics, fold evidence or residual evidence) cannot be scored today. Widening its rows raises a RuntimeError saying the build cannot apply them yet. Such models should widen and predict normally, with one column per stored encoding, even for an empty batch.

Right now the header says the encoding appliers are not plugged in yet. `model_has_encodings` checks whether the ordered-CTR, pair, triple and CFE maps are non-empty. `encoding_columns` returns nothing when that check fails and throws otherwise. I want `encoding_columns` to call the ordered-statistics, fold-evidence and residual-evidence appliers in that order and concatenate their columns. I also need a column count that comes only from the model's stored state, never from the rows. That way an empty batch still returns the number of empty columns the trees expect, instead of a narrower width. I'll expose `encoding_column_count` as the sum of the per-encoding counts and define `model_has_encodings` as that count being above zero. This replaces the hand-written emptiness test, which could drift from what the appliers actually emit.

After applying, I'll check that the produced column count equals the stored count. That catches a mismatch between an applier and its counting function. The doc comment should state that every stored column index must be below `width`. The appliers and their count functions live in the encode headers and still need implementing or reviewing there. Tests should cover three things. First, `n_rows == 0` yields exactly `encoding_column_count` empty columns. Second, the column order is ordered, then fold, then residual. Third, a model with no encodings yields no columns.